While a file is being copied, the progress callback can be called from two threads at once. The thread copying rows reports progress every few thousand rows, and another thread polls the same callback while it waits for the server. The callback is not written to be called concurrently, so the two calls can overlap and race inside it. Progress should be asked from only one thread at a time, with cancellation and the reported share still working as they do now.

At present, RowCounter::step calls goOn on the row thread every 4096 rows and writes m_share. finish calls goOn with 1.0. stopped is const and calls goOn with m_share from whatever thread waits on the server. m_share is a std::atomic<double>, which keeps the share itself from tearing. Nothing serializes the goOn calls, though, so the Progress object can run on both threads at once. Making more fields atomic would not help, because the problem is two calls to the callback overlapping. I add a std::mutex member, m_asking, and a private helper ask(share) that takes the lock, stores the share and calls goOn. step and finish go through ask. stopped takes the same lock before it reads m_share and calls goOn.

Because the mutex guards m_share, the field can become a plain double, marked in a comment as guarded. stopped can no longer be const because it locks a member mutex; I could make the mutex mutable instead, but no caller needs a const object, so that is probably fine. Callers of stopped still need a look to make sure none holds a const RowCounter. m_done and m_total stay on the row thread only, so they need no lock. A test should have the waiting thread poll stopped while step runs. It should check that the callback never runs twice at the same time and that cancellation from either path still throws FileFailure::Cancelled.